The JSON export of the event history leaves out some filters: its filter block omits type, code, input and relay selections. Each event also lacks its raw code and its type (alarm, warning, normal and so on). Consumers cannot see what was asked for or group events by type without re-decoding records. The export should carry both.

Right now JsonListWriter writes the filters as a single input number, the kind names, text, newest_first and lines. Each event gets date, time, event, input, relay and name. The query now holds types, codes, inputs and relays too, so an export made with those selections would not state what it was filtered on. I'll put the type names into the existing "kinds" array instead of opening a new key. Kinds and types are selections a user can combine in one query, from overlapping vocabularies, and EventTypeName gives names that read naturally next to EventKindName. Codes, inputs and relays go out as plain arrays straight from the query.

For each event I add "code" from record.Code() and "kind" from EventTypeName(TypeOf(record)). TypeOf treats an empty record as other, so no null case is needed. A test should check the filter arrays, including empty ones, and the code and kind per event for an alarm, a relay and a damaged record.